The application class carries lookup methods that only tests use: finding a window by name, asking whether a name could be a window, and building a throwaway control of a dialog not yet opened. The scenario runner also keeps its own hard-coded list of window names, which can drift from the dialogs the application really makes. I want those queries out of the production class and the window names to come from the application itself.

Today windowNamed in the scenario runner asks app_.window for a live window. When that returns nothing, it accepts the name only if it is in the local kWindowNames array and app_.knowsWindow also agrees. resolve falls back to app_.prototypeControl for a window that does not exist yet. So window knowledge sits in two places: the Application methods, which exist purely for tests, and a string table in the runner. Application is becoming a composition root built around a dialogTable of named entries, each holding a make function and an optional window. That table is the single source of truth, so I am moving the test-only lookups into a test support helper built on it. findWindow walks app.windows(). isWindowName accepts the main window's name or any table entry's name. A Prototypes object builds a dialog through the entry's make with a host that ignores all callbacks, so the real Application never gains or shows a window. The alternative of keeping the methods on Application would leave production code serving tests.

One edge case is that a prototype is remade on every control lookup and kept per window name. A returned pointer therefore stays valid only until the next lookup for the same window, which matches the old "valid until the next call" contract closely enough for resolve. prototypes_ holds a reference to app_, so it must be declared after app_ in the runner. The DialogBinding tests also switch to findWindow. Tests should pin several cases: an unknown name is rejected as malformed; a known dialog that has never been opened yields nullptr without error; and a prototype control shows the dialog's initial text while findWindow still reports the dialog absent.